When a selection change falls within the cash-discount window, the discount on the open amount (and, for foreign-currency partners, on the base-currency amount) comes from a percent routine private to the open-item math. The project already has a general percentage helper, so the same discount can be worked out two ways. I want the selection to use the shared helper, so its discount agrees with discounts figured elsewhere, and the now-redundant percent routines in the open-item math to go.

Today OpenItemMath::Percent turns the rate into an exact decimal with ShortestDecimal and divides amount × mantissa by denominator × 100, rounding once to 0.0001, ties to even, with overflow checked. applySelectionChange uses it twice when DiscountDue holds, the open amount is positive and part payment is unchecked: once for discount from open and SkontoSatz, and, for foreign partners, once for ActSkontoBasisBetrag from openBase. Payment is open minus discount either way. If the shared PercentOf rounds or converts the rate differently, a selection could show a discount a cent-fraction off from the same figure computed elsewhere. I can't say for sure that it does, so I need to check how PercentOf rounds and whether it throws on overflow the way the checked path does. I would rather call the existing helper than keep a second implementation in step with it.

With both call sites moved, Percent has no users here. PercentOfPercent probably has none either, but I still need to search the whole project before I drop both definitions and their header declarations. Times and Ratio stay as they are. A test should set a SkontoSatz such as 2 or 3 on an open amount that lands on a rounding tie, for both a domestic and a foreign partner. It should check that discount plus payment equals the open amount and that the base-currency discount equals PercentOf applied to openBase.